When an event is set and that satisfies a blocked wait, the waiting thread is woken while the setter still holds the dispatch lock. It wakes only to block on that same lock, which adds contention and latency to every hand-off. Code that signals several objects in a row makes this worse. Waiting threads should be woken only after the lock is released. Callers should also have a scoped, nestable way to hold all wake-ups until a batch of signalling is done. Wait results must stay exact: a signal is taken exactly once, even when it races a time-out.

Today `WaitForAny` takes the dispatch mutex and registers a stack `Waiter` on every object. It then sleeps on the waiter's `CondVar` with that mutex, looping until `result` leaves `kPending` or the deadline passes. `DispatchLocked` decides the result under the lock and calls `NotifyOne` right there. `Event::Set` and `Pulse` hold a plain `MutexLock` around it. So every satisfied waiter is notified while the lock is still taken, and its first act on waking is to block on the lock again. A condition variable cannot be signalled usefully once the mutex is gone if the waiter might already have left.

I want the decision and the wake-up to be separate steps. The result is still chosen under the lock, so the signal is consumed at `Set` time and ordering stays exact. The actual wake happens later. I will replace the `CondVar` in `Waiter` with a `Parker`, which the satisfying thread wakes once and which does not need the mutex. A thread-local list with a depth counter lets a scope collect the owed wake-ups. Nested scopes are allowed, and only the outermost one flushes the list. `DispatchLock` wraps the mutex together with such a scope. Its member is destroyed after the destructor body unlocks, so the wakes land with the lock free. Without any scope, `WakeSoon` wakes at once, as before. If `push_back` throws `bad_alloc`, it also wakes at once: that is early, but never lost.

The hard part is lifetime. Once waking happens outside the lock, a waiter can time out, reacquire the lock, deregister and return while its waker is still on the way to call `Wake` on a `Waiter` living on that stack. So after the sleep I deregister under the lock and read `result`. If the sleep timed out but the result is set, a wake is owed, and I sleep again until it arrives before returning. The flush has a similar rule: it swaps the list out before waking anyone, so nothing touches a waiter after its wake. It then puts the emptied vector back to keep its capacity, but only if nothing was queued meanwhile.

Smaller points. The `Waiter` is now built before the lock is taken, and registration happens in a short locked block. The immediate-satisfy and zero-timeout returns stay inside that block. A negative timeout becomes an empty optional deadline. I am relying on `SleepUntil` returning false only at the deadline and not spuriously. That probably holds for `Parker`, but it still needs a check, because the old wait loop absorbed spurious wakes.

Other places follow the same pattern. The mutex waitable's acquirer switches to `DispatchLock` around `DispatchLocked`, then retakes the plain mutex for its closing wait. The HTTP server's idle workers can use `Parker` in the same way, with a `wake_owed` flag set under `mu_`. The owed-wake rule applies there too: a worker whose linger ends just as it is handed a connection must absorb the pending `Wake` before it sleeps again or ends.

Tests should pin down two things. First, inside nested scopes a `Set` satisfies the waiter at once: no pending waiters, the auto-reset event is already cleared. But the future stays unready until the outer scope ends. Second, a loop that races a `Set` against a 1 ms time-out, both direct and deferred, must show that the signal is either returned or left in the event, never both and never neither.